The window icon set through SetApplicationIcon is managed by hand: a raw handle plus an "owned" flag, with cleanup spread across the setter and the destructor. This is easy to get wrong when the icon is replaced or cleared. I want the icon's lifetime managed in one place, with behaviour unchanged.

Right now the platform keeps an HICON in icon_ and a bool ownIcon_. SetApplicationIcon builds the icon with IconFromBitmap, or falls back to the shared IDI_APPLICATION from LoadIconW, which must never be destroyed. It saves the previous handle and flag, pushes WM_SETICON to every non-popup window, and presumably destroys the old handle afterwards. The destructor calls DestroyIcon only if ownIcon_ is set. The WM_SETICON pair is also duplicated in OpenWindow.

I'll move the bitmap-to-icon conversion into a small owning, move-only wrapper held as icon_. It frees only what it created, and probably takes over the stock fallback too. The setter uses std::exchange so the old icon stays alive in a local until every window has the new one. An ApplyIcon helper, skipping a null handle, replaces both WM_SETICON copies. Tests should cover replacing the icon twice, clearing it back to the default, popups staying untouched, and teardown with both a custom and a stock icon.